Several GUI test files each carry their own timer loop for waiting on a modal window, answering it and giving up after a while. The copies differ in interval, number of tries and what happens when nothing appears. When the statistics window or a message box never shows up, the tests fail with a bare false or a warning that does not say what went wrong. I want one shared way for these tests to drive modal windows. A failure should say why the action did not run, and a missing window must still never hang the run.

In the statistics window test, `modal_bedienen` starts a `QTimer` at 10 ms. On each tick it checks whether `anzeige.fenster()` exists and is `QApplication::activeModalWidget()`. If so, it runs the action and records that it did. After more than 500 tries it stops and rejects the window if one exists, so `zeigen` returns. It reports only a bool, and the tests wrap it in `QVERIFY`. The info pages test, the save-error test's `Spieler` and the main window test's `spielen` and `meldung_bei` each repeat the same idea with their own numbers: 500 tries, 2000 ticks at 5 ms, or 300 tries plus a `qWaitFor` of 5000 ms. Each also has its own way of giving up.

The real need is a single helper in the test support folder next to `spieltisch.h`, which I'll call `tests/stuetze/modal.h`. It should take the triggering call and a handler for the modal widget, and return a `QString` that is empty on success and describes the failure otherwise. For the one-shot case that is `modal_bedienen(ausloesen, handler)`. The `fuer<T>` adaptor narrows the handler to a given window type, so a test can write `fuer<frm_Statistik>(aktion)` or `fuer<QMessageBox>(...)` instead of casting by hand. For the "answer everything while this scope lives" case, which `Spieler` and `spielen` need, a `Modalantwort` object with a count such as `Anzahl::alle`, an optional time limit and an optional polling interval replaces the member timers. It exposes `bericht()` so the caller can still check afterwards that nothing went wrong.

I'm keeping the polling approach rather than a single-shot timer. The window only exists once `zeigen` or the click runs, and `meldung_bei`'s old comment already notes that a single shot can fire too early. In this file I'll keep a thin `modal_zeigen(anzeige, aktion)` wrapper. It passes `anzeige.zeigen()` as the trigger and hands the typed action on, so the call sites stay readable. Each call site becomes `QCOMPARE(modal_zeigen(...), QString())`, so a failure prints the report instead of just "false". `QTimer` is no longer needed in these files.

There are edge cases. When the window never becomes modal, the helper still has to end the nested loop, as the old code did by rejecting `f`, so it probably closes whatever is left open. That is what lets a broken test fail rather than hang. When a handler is given a type filter and some other modal window comes up, the typed handler doesn't match. In `Spieler::antworten` I return false for anything that is neither a message box nor the statistics window, and the helper should then leave that window alone. A test macro inside a callback is also a hazard. In the info pages test, `QCOMPARE(modal->parentWidget(), &haupt)` sat inside the timer lambda, so a failing comparison would return from the lambda before `schliessen` ran. I'll record the parent in `eltern` and compare it after the call returns.

`spielen` used to accept any non-"vom_test" dialog that was the active window. Now it only answers `frm_Statistik`, so the main window test needs to include `stats/fenster/frm_statistik.h`. I'll probably also want to confirm that no other dialog can come up during a roll. A roll that is ended shows no statistics window, so with `Anzahl::alle` an empty report must also be the outcome when nothing appeared. `Spieler` stops being a `QObject`. Its timeout moves into its `Modalantwort`, with 10 seconds and a 5 ms interval. The "gave up" warning becomes a report that `speicherfehler_im_fenster` checks explicitly.

The tests themselves should keep pinning down what they already do. "OK" keeps the window loaded at 220,150 even after the main window moves. The close box unloads it, and it is then placed anew at 320,250. The client size is 430 by 257 in `platzierung`. In `verlassen`, the window stays loaded but hidden or is gone. On top of that, every modal interaction now asserts an empty report, so a missing window fails loudly and with a reason.